Compressed BUFR messages do not handle three things correctly. A 2 05 YYY character-data operator should decode as a text column of YYY characters, the way the uncompressed decoder handles it. When a 031031 data-present bitmap differs between subsets, the decoder quietly uses subset 1's bitmap for every subset, which gives wrong element selections. A 2 03 YYY change of reference values in compressed data is read in a way decoders do not agree on. The last two cases should fail with a clear "not implemented" error instead of producing doubtful output. Bitmaps should also be collected wherever the uncompressed path collects them.

In the compressed walk, `read_text_column` takes an `ElementDefinition` and a table width. It works out the width itself from `state.text_width_override`, reads the common text, reads a 6-bit increment width, and appends a column under the element's code and name. That signature only suits Table B CCITT IA5 elements. A 2 05 YYY operator has no element definition, and its width is 8·YYY bits, which the 2 08 YYY override must not change. The uncompressed side is gaining a character-data reader that files a text record under the operator's own code, named "characterData". The compressed side needs the same thing. Otherwise the operator's bits are never read as a text column, and whatever follows goes out of alignment.

I am changing `read_text_column` to take a code, a name and a width that has already been resolved. The only current caller, `read_compressed_element_column`, will apply the override itself by passing `state.text_width_override.value_or(table_width)`. That leaves IA5 elements exactly as they behave now. The `OperatorAction::CharacterData` case in `run_operator` then calls it with `kCharacterDataName` and `8u * descriptor.y`. Reusing the column reader means character data moves `text_column_counter`, sets `text_base` and `chars`, and follows the same W == 0 rule as any other text column. That matches the uncompressed rule that character data counts as a text of the message. I could have written a separate reader, but it would repeat the common/increment layout for no gain.

The bitmap code currently takes the 031031 entry from subset 1 alone, or 0 when it is missing, and it does so silently. A compressed message has only one descriptor walk, so there can be only one bitmap. If subsets disagree, either on a value or on whether the value is missing, no single bitmap is right for all of them. Picking subset 1's would mislabel the other subsets without any sign. I will add `common_bitmap_entry`. For a non-constant column it compares every subset with subset 1, treating presence and value as a pair, and returns a parse error on the first difference. A constant column skips that loop. With zero subsets, or when subset 1 is missing, the entry stays 0, as it is now. I am also replacing the `state.bitmap_defining` gate with `takes_bitmap_entry(state)`, the same predicate the uncompressed path will use. Per the new state comment, that also covers 031031 values that follow 2 22 000, 2 23 000, 2 24 000, 2 25 000 or 2 32 000 directly. Keeping both paths on one predicate stops them drifting apart.

For 2 03 YYY, the uncompressed path is getting real support: new references are sign-and-magnitude values, kept per code until 2 03 000. In compressed data it is unclear whether each new reference is followed by a 6-bit increment width, and decoders differ on this. I will refuse it in the `Apply` case when x is 3 and y is neither 0 nor 255. 2 03 000 and 2 03 255 are still allowed through, since they carry no bits of their own. Guessing a layout here would produce plausible but wrong numbers.

It still needs checking whether anything else calls `read_text_column` with the old signature. I also need to confirm that `takes_bitmap_entry` and `kCharacterDataName` are visible in this file.

Tests should cover the following. A compressed 2 05 YYY decodes to a text column under the operator's code, with the expected characters and numbering. A 2 08 override does not widen 2 05 data but still widens IA5 elements. A bitmap whose 031031 values vary between subsets, including one where only whether the value is missing varies, gives the "present bitmap varying" error. A uniform bitmap still decodes, both through a constant column and through a non-constant column whose subsets agree. 2 03 YYY with nonzero YYY fails in compressed data, and 2 03 000 does not.